When another process holds the lock on a device, the code that should name the lock holder finds nothing, because its scan of /proc/locks comes up empty. Users then get no hint about which program is in the way. It should reliably find and report the holder.

LockHolder builds the "major:minor:inode" key for the device, then loops while `!locks.atEnd()`, reading lines of up to 512 bytes and matching field 5 against that key. It skips short lines and "->" waiter entries, and it notes its own pid. The trouble is that /proc/locks reports a size of 0. Asking QFile whether it is at its end can probably say yes before anything has been read, so the loop never runs and no holder is ever found. The file's stated size cannot be trusted, so I will stop asking it.

Instead I read the whole file with readAll, which reads until the read itself returns nothing, and then split the result on '\n'. The per-line filtering stays as it is. The empty piece after the last newline has fewer than 6 fields, so the existing check already skips it. This also removes the 512-byte line limit. A test should take a lock on a file from a second process and check that LockHolder reports that process and not our own pid.